The journal command has its own private routines for writing numbers and text into its tab-separated output. Other commands that print tables need the same rules but cannot use them. Each would have to copy them, and the copies could drift apart, so numbers and cleaned-up text might look different from one command's table to the next. I want one shared way to format a table number and a table cell that every command can use. The journal's output must stay exactly as it is now.

Today `RunJournal` builds each row by hand from values in `tranz`. It uses `Number` and `Cell`, two helpers kept in the file's anonymous namespace. `Number` writes a double with `std::to_chars` into a 32-byte buffer and falls back to "0" if that fails. `Cell` turns every tab, line feed and carriage return into a space, so one record stays on one line and keeps its columns. Both helpers are private to this file, so no other command can use them.

These rules are not specific to the journal. Any command that prints a table has the same two needs. Numbers must use the shortest form that reads back to the same double, with a point whatever the locale. Free text must never break the row. Other commands probably print numbers through a stream or their own copy, and that still needs a look. If each command keeps its own copy, they can drift, for example one writing numbers through a locale-aware stream and getting a comma, or one forgetting the carriage return.

I will move the two bodies unchanged into the shared command-support code next to `UsageError`, as `TsvNumber` and `TsvCell`. Their header comments will state the contract: round-trip shortest text with a point and never the locale's form, and tabs and line ends become spaces. The prefix makes the purpose clear at each call site. Copying them into each command would bring back the drift I want to avoid. A stream-based formatter would need care over precision and locale settings that `to_chars` avoids by design. `Letter` and `Extra` stay local, because they deal with how the journal reads directory letters and analytic pairs and are not general table rules.

In `RunJournal` every call to `Cell` becomes `TsvCell` and every call to `Number` becomes `TsvNumber`. Nothing else changes: same column order, same deleted flag, same integers through `std::to_string`, and the same trailing newline. The `<charconv>` include in this file may no longer be needed once `Number` is gone, which is worth checking. The shared file needs `<charconv>` and `<system_error>` if it lacks them. Other table-printing commands can then move to the shared helpers. That is follow-up work and needs a look at each one.

I also need to keep some edge cases in mind. The "0" fallback should not trigger for a finite double in 32 bytes. NaN and infinity probably come out as "nan" and "inf", and negative zero as "-0", the same as before, since the code is the same. `TsvCell` takes its argument by value and edits the copy, so callers passing temporaries such as `DosToUtf8` results lose nothing. It does not touch other control characters, only the three named ones.

Tests should pin the contract, not the journal alone. `TsvNumber(0.1)` should give "0.1" and integers like 5.0 should give "5". Output should be the same under a locale whose decimal mark is a comma. `TsvCell` should turn "a\tb\r\nc" into "a b  c" and leave plain text alone. A journal run on a fixture should give byte-identical output before and after, which shows the move changed no behaviour.